Every list column keeps track of its widest text so the columns can be autosized. The current tracker works, but it is hard to reason about. It relies on upper and lower bounds, a cache of short texts, a digit-shape shortcut, a width limit and a batch "invalidate" call, and the table has to drive the last two correctly. Its cost also depends on what the texts look like: many similar texts can all need measuring. I want the widest width tracked with a fixed cap on toolkit measurements, whatever the texts contain. It should stay right as rows come and go, and callers should not have to manage limits or batches.

Today `CColumnWidths` gives each text an upper bound on its width: the sum of per-character widths, with slack for kerning. It measures a text through the toolkit only when that bound reaches the current widest. It stores only the widest width and how many texts share it, and visits all texts again when the last of those goes. Several extras sit on top of that. `CShortTextWidths` and `CDigitShapes` stop dates and overtimes from being measured over and over, because their bounds cannot be told apart. `SetLimit` lets the description column skip texts wider than the room it has. `Invalidate` lets `CEntryTable` put off work during a batch.

The root weakness is that the number of exact measurements depends on the data. When many texts have upper bounds within the kerning slack of the widest, each one is measured, and the caches exist only to patch the cases that showed up. Each patch adds state and API that the table must call in the right order.

I want a different rule. I will estimate every text as the sum of its characters' widths. I will keep, in a multimap ordered by estimate, the highest-estimated texts as candidates, and measure only the top ones: at most `kMeasured`, stopping once the estimates fall clearly below the widest measured. That puts a hard cap on measurements per answer regardless of the texts. The gap an estimate misses comes from kerning, shaping, or emoji joined into one glyph. That gap is small next to the spread of a column's texts, or it makes the estimate too high, so the true widest still falls among the measured. I prefer this to tightening the existing bounds, because tighter bounds would still leave the count unbounded.

A few details matter. I will measure each character once, as eight copies of itself, and keep widths in eighths of a pixel, so rounding does not pile up over a long text. The character table is an ASCII array plus a map for the rest, filled lazily. A byte that starts no valid UTF-8 sequence counts as a one-byte character. For removal, I will keep twice `kMeasured` candidates, so that losing some of them seldom forces a full visit. When too few remain, `m_bStale` makes the next `Widest()` enumerate every text again. `m_bAllHeld` records whether every text is a candidate. While it holds, a new text always enters the set. After trimming, a text whose estimate is no higher than the last candidate can be ignored on add or remove. A candidate's width stays at -1 until it is measured, and an empty column answers 0.

With no limit and no batching, `SetLimit` and `Invalidate` go away. `CEntryTable` has to drop `InvalidateWidths` and its calls in `AddRow` and `RemoveRow`, and stop calling `SetLimit` in `AutosizeColumns`. The header no longer needs `DigitShapes.h` or `ShortTextWidths.h`. Those classes probably become unused, which still needs a look.

The tests need a fake font in which a text's width is not the sum of its characters. It should have narrow 'i'/'l' and wide 'W'/'M', kerned "AV", double-width CJK, combining accents that take no room after a letter but do when alone, and two emoji joined by U+200D that draw as one. Tests should check `Widest()` against an exact scan across adds and removes, including removing candidates until a full visit happens. With many numbered texts, they should check that `GetMeasureCount` stays within `kMeasured` per answer.